When a generation run stops early — because the keyword file is unusable or because a plain file sits where the output folder should be — the page settings can already have the chosen colours and body applied, and the settings can already have been shown to the user. A refused run should leave the settings untouched and show nothing. That way a failed check never looks half-done.

The run performs several checks, and the tests already confirm that each refused run ends with RunOutcome::CheckFailed and a message. These are the keyword file being missing, empty, unreadable or holding an over-long keyword, and the doorpages path being a plain file, which gives "Programmfehler". What the tests do not confirm is ordering. The run probably writes colours into the PageSettings (body, backgroundColor) and reports the settings after the captions before every check has passed. A refused run can then still mutate the caller's settings. The fix is to run all of these checks before anything touches settings or calls the reporter's settings display, so a failure returns with no side effects.

In the tests, I snapshot the settings before the run and compare body and backgroundColor afterwards. I also require that reporter.settingsShownAfterCaptions has no value. The keyword loop calls run() several times on the same settings. Taking one snapshot before the loop covers every case, because any mutation in an earlier iteration shows up as a mismatch. The folder test only needs the body compared, along with the settings-shown check. The generation code itself still needs a look to move the colour step after the checks.